The graph builder's RenderFile path has no test of how it picks a source and splitter for a local file. We need coverage of the main behaviours. A file with a known source type, such as an AVI, should get its preferred splitter. If that splitter is blacklisted, the builder should fall back to automatic selection. A file with no registered source type, such as an MPEG-TS, should be handled by an automatic splitter from the registry. A missing file should fail with the exact error line. Each case should check both the element returned and the log lines emitted, because users rely on those log lines for diagnostics.

TGraphBuilder::RenderFile takes a bin and a file path and returns the last element it builds. Along the way it logs progress through a callback: the source record it finds, the source type it tries, the extensions, and whether the connection succeeded. It also consults Blacklist.Filters. Today none of these branches are covered. The existing GstDecodeTest fixtures already generate media with FfmpegFixture and the kAv input string, so I can reuse them. I'll make a small MPEG-4 AVI and an MPEG-2/MP2 transport stream. AVI probably has a source-type record that names avidemux. TS probably has none, which forces the registry path that ends with tsdemux.

I'll write one table-driven test with SCOPED_TRACE per case rather than four separate tests. The fixtures are shared, and the checks have the same shape each time: the factory name of the returned element, plus some expected lines present in the captured log. I match whole log lines, indentation included. The indentation is part of the output format, and the point is to catch regressions in it. I only check that each line is present, not the full log order, so unrelated log lines don't make the test brittle.

The awkward case is the blacklisted splitter. After falling back, RenderFile may find another splitter or may return nothing, depending on which plugins are installed. So for the cases with no expected splitter I don't assert null. I only require that, if something comes back, it isn't avidemux. The missing-file case checks the exact "URL Does not exist … Exiting !!!" line. Each iteration creates its own pipeline and unrefs it at the end, so no elements leak between cases. The test goes in a new anonymous namespace at the end of the file and uses orvane::test for the fixture helpers.